The note search index holds the full text of every note, yet it is created with whatever permissions the umask allows and is opened by path even when that path is a link. It should be readable only by its owner and never reached through a link. Opening an index also accepts records no note could have produced, such as a note numbered 0, an overlong title or a removal carrying text, and it loads an oversized record whole. Replacing the file does not ensure its contents reach the disk first. Compaction also needs to be able to run off the main thread and be cancelled.

Today Create opens the path through QFile with ReadWrite and Truncate, so the file gets default permissions and an existing link at that path is followed. Open checks exists() and then opens by name, and Snapshot calls ::open with O_RDONLY and O_CLOEXEC only. For a file full of note text I want two things: the file is only ever the index itself, never a link's target, and it is mode 0600. Creation will unlink whatever is at the path, since unlink removes a link and not its target. It will then open with O_CREAT | O_EXCL | O_NOFOLLOW, so anything placed there in the meantime is refused, and fchmod the descriptor because the umask may have cleared owner bits. Open will use O_NOFOLLOW, insist on S_ISREG through fstat, and tighten the mode when group or other bits are set. Both hand the descriptor to QFile with AutoCloseHandle, so the rest of the class keeps working through FFile.

The record check in Open only tests magic, kind and whether the payload fits in the file. A header that claims a title longer than kMaxTitleBytes, a note with id 0 or below, a stamp with a nonzero id, or a removal or stamp with payload bytes all pass as valid. I will reject these as "damaged record", so a file carrying them is treated like any other damaged one. Append gets the same limits, checked before anything is written, so the file never holds such a record. The static_assert pins kMaxContentBytes to the quint32 length field, so a content length needs no separate test.

Reading is the other weak spot. When a record crosses a block, the code reads max(kBlockBytes, header + payload), so one huge length field makes it allocate that much at once. Records that fit in a block keep the current path, with a plain read of kBlockBytes. Larger ones will be checksummed a block at a time by seeking and reading parts and folding them through crc32. For that I split the chunked loop out of Checksum into ChecksumMore. After such a record I clear the block and set blockStart to its end, so the next record starts a fresh read. A short read there is reported as a torn record.

MoveTo renames with std::filesystem and nothing else, so after a crash the new name can point at records that never reached the disk. I will fdatasync the descriptor first and then use TxSafeFile::RenameDurably, which probably also syncs the directory. That file still needs a look to confirm.

Compaction has to run beside saves and searches on another thread, so it cannot read the live object. CompactInto moves onto TSnapshot, which owns a read-only descriptor opened with O_NOFOLLOW. It groups consecutive live entries into reads of about kBlockBytes through pread instead of one seek and read per note. It checks a cancel flag between blocks and, on any failure, drops the target and unlinks the partial file. The old const CompactInto becomes a thin wrapper over a snapshot. The pread loop in TSnapshot::Search moves into a shared PReadAll. CopyNote lets the caller carry a note saved during compaction into the new file, or a removal when the note is gone. Forget now counts replaced notes. The controller side also has to change: it should unlink a leftover ".new" copy, refuse databases with notes numbered 0 or below, and schedule compaction on a timer.

Tests should build raw records with correct checksums and check which ones Open accepts. It should accept a note with its removal and a stamp, and a title of exactly kMaxTitleBytes. It should report "damaged record" for a title one byte longer, a note numbered 0 or below, a removal numbered below 0, and a removal with text. They should also check that Append refuses the same inputs and leaves the file bytes unchanged, and that created and reopened files end up 0600.